The dialog tests build their whole world-and-screen setup inside their own test class. That setup resets paths, writes the small test game data into a temp directory, loads scenario 0, and opens a recording screen at 640×480. A new town screen test needs exactly the same environment. Copying it into a second test file would let the two drift apart. The setup should live in one place that both the dialog tests and the new town screen tests use, and the dialog tests should keep behaving as they do now.

Right now `DialogTest` derives from `ShellTest`. In its `SetUp` it calls `ResetPaths`, creates `User` under the temp dir, calls `SetupPaths("VelmoraDialogTest", ...)`, writes `test::CompileSmall()` as `User/gamedata.dat`, resets and loads scenario 0, then makes and starts a `RecordingScreen` sized 640×480. It also owns `dir_`, `screen_` and the `IsOpen` helper, and its `TearDown` undoes the paths. The town screen test under strategy needs the same loaded world, a `screen_` to open over, and helpers like `G(id)` and `T(id)`. So I'm moving all of it into a shared `velmora::testing::WorldDialogTest` in `dialog_fixture.h`, next to the dialog tests, which the strategy test can include as `../dialogs/dialog_fixture.h`.

After the move, `DialogTest` only inherits from that fixture and keeps what is specific to save/load: `WriteSlot` and the slot-list helper. The direct includes of the shell fixture and world test util go away, since the new header probably pulls them in. `dir_` has to become protected in the fixture because `WriteSlot` still uses it. `IsOpen` and `screen_` should be kept there too, since `TownScreenTest` uses `screen_`. `SetUp` and `TearDown` must stay overridable, because the town test chains them. The fixture's `TearDown` must keep resetting paths after the shell teardown, as it does now. The test for this is that every existing dialog test still passes unchanged, and that the town screen tests run on the same fixture.